A tracks run from a cue sheet or label list ends as a whole when one piece fails with "File too large", even though that failure belongs to that piece alone and the smaller pieces after it may still fit. A run should skip such a piece, as it already does for a bad name, and carry on. The tracks screen should also not need to know split-job internals to say whether a "keep the format" run writes MP3 copies or WAV, because its live example of a file name depends on that.

Today `FailureEndsRun` treats every piece failure as ending the run unless it is an invalid request or its reason carries the text of ENAMETOOLONG, EINVAL, EILSEQ or EISDIR. A piece that hits the file system's maximum file size, or the process's file size limit, reports EFBIG, and that stops every later piece. Such a failure is caused only by that piece's size, so I am adding EFBIG to the list of errors a piece owns, and widening the comment to say why. Whether the strerror text for EFBIG actually appears in the reasons the writer produces still needs a look.

`Build` creates the output folder with `fs::create_directories` and gives a fixed "cannot create the folder" message. I am moving this to the shared `MakeSureDirectoryPathExists` from OutputNaming.h and passing its reason on. The test expects the reason for a folder path that lies inside a file to still contain "cannot create the folder", so that helper probably words its reason that way. The same test also pins that a missing source fails as Unreadable.

The piece request should stop carrying the writer's `NumberedName`, so that the split job header no longer needs OutputFile.h. It gets its own two-way naming choice, and split job maps it back for the writer. Here a tracks piece asks for the "named" form, which matches what `Suffix` means now: the name as given, then "stem (N).ext" when that name is taken.

On the front end, "keep" currently probes `SourceIsMpegAudio` to choose between Copy and Wav. Copy already falls back to WAV for a non-MPEG source inside the job, so the engine can always ask for Copy. The engine still needs to know whether the output is MP3 for its example name, so I am exposing a small `SourceGivesMp3Copies` wrapper here. That lets the engine drop SplitJob.h, and it caches the answer per source.

The tests should pin two things. First, progress only grows across a run, stays at three pieces, and ends at 1.0. Second, a failure that belongs to no single piece, such as the source changing part way through, still ends the run and keeps the pieces already written.